When a test starts qorita with an extra environment variable whose name the test process already has, the child gets two entries of that name. Which one wins is unclear. A given variable should replace the inherited one, so tests can reliably override settings such as PATH or HOME.

Right now the TRunningQorita constructor copies every entry of environ into the child's environment and then appends AEnvironment on top. When a name appears in both lists, envp carries duplicates. Which duplicate a lookup returns depends on how the reader walks the block, and it is probably the inherited one, so the test's override can silently lose. I want each given entry to shadow the inherited entry of the same name. I'll still append the given entries, but while copying environ I'll skip any entry whose name (the text before '=') matches the name of one of the given entries. A small nameOf lambda handles the split. For an entry with no '=', find returns npos and substr takes the whole string, so the comparison still behaves sensibly.

I'll use a plain nested loop rather than building a set, because AEnvironment is tiny in tests. Skipping the inherited entry is better than rewriting it in place, because the given value then sits in one predictable spot. The RunQorita declaration comment should say that entries add to or replace the test's own. A test should set a variable the test process already has, for example PATH or HOME, through RunQorita and check that the child sees only the given value. Another test should check that unrelated inherited variables still get through.